ClearOutput does not reliably discard pending output on the serial port. If the purge lands just as the transmit thread starts a write, bytes that were discarded, or new data overwriting them, can still go out after the purge. Nothing discarded may reach the line afterwards.

In TransmitLoop I take a pointer and length into ring_ under txMutex_, remember purgeGeneration_, release the lock, and then call ::write while holding writingMutex_. A purge between the unlock and the write frees that part of the ring. The thread then still writes from p, so it sends either bytes the purge discarded or whatever a later WriteString has put there, such as the "END" marker, in the wrong place. Holding txMutex_ across the blocking ::write would close the gap, but producers would then stall behind the device. So, once I hold writingMutex_, I take txMutex_ briefly and compare the saved generation with purgeGeneration_. If they differ, I skip the write and leave n at 0 instead of uninitialised. This closes the gap only if the purge also takes writingMutex_, probably to wait out an in-flight write. That needs checking, as does how the loop's later code treats n == 0 after a purge.

The test should keep a peer reading throughout, so the transmit thread is often mid-write. Over many rounds it should write a large block of 'x', call ClearOutput, then write "END". Each round must receive only 'x' bytes followed by a trailing "END", with no stray bytes.